The stack walk carries two copies of the same idea. The platform layer has its own register set and processor layout, and the call-frame reader has its own. Both hold 34 registers, a known mask and a pc, and both describe the processor's numbering. The walk has to keep them in step. The Windows unwinder also hard-codes rsp, rip and its own callee-saved mask rather than using the processor's layout. I want one register set and one layout, shared by the platform code and the call-frame reader, so there is only one definition to maintain.

Right now the platform header defines `WalkRegisters`: 34 values, a `known` bitmask and a `pc`, with `Has` and `Set`. It also defines `WalkLayout`, which holds the stack pointer, the frame register, the pc register and the callee-saved mask. The call-frame reader's header defines `rt::FrameRegisters` and `rt::FrameLayout`, which have almost the same shape. `FrameRegisters` also has `Forget`, and `FrameLayout` has no frame register but defaults `callee_saved` to all ones. The same data lives in two types, so every walk step that crosses between the platform unwinder and the CFI reader needs a conversion or a parallel definition. On Windows the duplication goes further: `StepByPlatformUnwinder` carries its own `kRsp`, `kRip` and `kPreserved` (0xf0f8), and it rebuilds the caller's known mask by hand.

My plan is to move `FrameRegisters` and `FrameLayout` out of the reader into a small base header. Both the reader and the platform header include it, and the platform's own types go away. `FrameLayout` gains a `frame_register` field so it covers everything `WalkLayout` held. `kWalkLayout` becomes an `rt::FrameLayout`. I could have kept the platform types and made the reader take them instead. But the reader is meant to know no processor and no platform, so the shared types belong below both of them, not in the platform layer.

`CaptureWalkRegisters` is written in assembly and stores into fixed offsets. The old static_assert only checked that the value array is 272 bytes, which says nothing about where `known` and `pc` sit. I will assert the array size plus `offsetof` for `known` (272) and `pc` (280), which means including `<cstddef>`. `Forget` adds no data, so the layout stays as before.

The per-processor layouts switch to designated initializers, so I have to write the fields in declaration order: stack_pointer, pc_register, callee_saved, frame_register. I will mark them `constinit` so they are fixed before any fault handler can read them. On Windows, the step takes the stack pointer from `kWalkLayout`. The hand-built mask becomes a helper, `CallerOfContext`, that should keep the callee-saved registers known from the layout plus sp and rip, and drop the rest. I need to check that the x86-64 Bits set matches the old 0xf0f8 mask. The Bits set lists rbx, rbp, rsp and 12–15, while 0xf0f8 also covers rsi and rdi (4 and 5), which a Windows call preserves. So either Windows needs its own mask or the helper must still account for that difference; I still have to look at this. Whether the moved `callee_saved` keeps its all-ones default is probably worth keeping for other callers.

Other code has to follow. The POSIX stub, the fault record and `RecordFault`, `ReadFaultRegisters` on aarch64, the terminate handler and both `StepFromNowhere` definitions all switch to `rt::FrameRegisters`. Any conversion between the two types can be deleted; I still need to check what else uses `WalkRegisters`.

A test should pin down the following:
- The offset asserts compile.
- A walk from `CaptureWalkRegisters` and from a recorded fault still reaches the same frames on x86-64 and aarch64.
- On Windows, after a step, exactly the preserved registers plus sp and rip remain known.